The JSON scan report gives only a local "date" string and says nothing about where the data was read from. Reports from different machines or time zones cannot be sorted or compared reliably, and you can't tell which tree or server a report covers. Each report should record both.

Right now TScanHeader carries Variant, ProgramVersion and Date, and Date is filled from U_NowStamp() in the form the "Date:" line uses. That string depends on how the header line formats the moment, so it is a poor key for ordering or matching reports across time zones. TScanRequest has no field at all for the data's origin, so the header can't pass one on. I'll add a Source string to the request and a Time plus a Source to the header. TScanRun::Run will fill Time with an ISO 8601 UTC stamp from gmtime_r and strftime, and copy Source across from the request. I'm keeping Date as it is because the "Date:" line still depends on it.

The JSON writer always emits "time". It emits "source" only when the source is non-empty, because callers that never set it shouldn't produce a blank key. I still need to find where each variant builds its request and have it fill in Source, for example a tree file or a server. Tests should check that "time" matches the pattern YYYY-MM-DDTHH:MM:SSZ, and that "source" appears when set and is missing when empty.